The check that the fast and plain kernel paths of the tridiagonal QL eigen-solver give identical results does not cover matrices that split into many independent blocks. With splits, sweeps of different lengths and ranges are applied next to each other, and that is where the vectorized sweep-application code is most likely to differ from the scalar loops. The test should cover this case.

The SymmetricEigenMatchesScalarLoops test already runs each case through both KernelPath::kFastest and KernelPath::kPlain and compares d, e, c, the eigenvalues and the rotated vectors with Same. An unsplit tridiagonal matrix, though, tends to produce sweeps of similar shape. I am adding a wavefront path, ApplySweepPairAvx512, that fuses two successive sweeps whose counts and starting indices can differ. It has separate phases: B's rotations above A's columns, then the interleaved part, then the tail. The unsplit case probably leaves some of those branches unexercised.

I zero the off-diagonal entry ee[i] wherever i % 7 == 6 or i % 11 == 10. Those two periods overlap unevenly, so the blocks come in many lengths and positions. I copy d[0], e[0] and z, then run TridiagonalQl with its own workspace on both paths. The test then requires the final vectors and diagonal to match bit for bit, not just within a tolerance, because the fused path is meant to keep the same order of operations.